Several test files each carry their own private copy of the same `to_hex` and `read_file` helpers. Any fix has to be repeated in every copy, and the copies already disagree. The tests should share one definition of each helper so they stay consistent.

This test file defines its own `to_hex` in an anonymous namespace. It walks the byte vector and appends two lowercase hex nibbles per byte from a static table. The same body appears verbatim in the CBOR encode tests and in the receipt layout tests. `read_file` is duplicated too, and the copies disagree: some open the stream with `std::ios::binary` and some don't. I'm moving both helpers into a shared `test_support.h` under a `test` namespace. Each file then includes that header and pulls in the helpers it uses with `using test::to_hex;` or `using test::read_file;`. That keeps every call site unchanged, instead of rewriting each one to a qualified name.

For this file, that means deleting the local definition and adding the include and the using-declaration. The `parse` helper and the known-answer tests stay as they are. The shared `to_hex` has to produce exactly the same lowercase output, or the known-answer comparisons will break. The shared `read_file` should probably open in binary mode, because the text-mode copies could behave differently on platforms that translate line endings. I also need to check that the test build's include path reaches the new header. The existing known-answer and vector tests passing unchanged is the check I need here.